When the main window opens with a cookies browser and profile saved from an earlier session, the cookie test for that saved choice starts at once, while the window is still being built. That yt-dlp probe then competes with the window's first paint, which slows start-up. The test should wait until the window is on screen, and the status should read "Checking cookies…" until then. If the user picks a different cookie source before the window has painted, the restored test should never run. Only the newer choice should be tested.

Today `_refresh_profiles` always ends by calling `_start_cookie_check`, and that call builds a `CookiesCheckWorker`, lets `environment.configure_cookie_worker` adjust it, and starts it right away. The session restore in `WindowSettings::_restore_cookies_browser` goes through this same path during the `MainWindow` constructor, with notifications held. So the probe starts before the window has ever been shown. The logic is right but the timing is wrong: restore is the one caller that should not start the worker immediately.

I would not split the worker setup out into a second function. Instead I let `_start_cookie_check` take a flag that does everything except the final `start()`, and keeps the prepared worker in a `QPointer`. A bare pointer could dangle, because a newer check or a shutdown may delete or detach the old worker, and the guarded pointer then simply reads null. `_refresh_profiles` gets a matching flag and passes it through, and only the restore call sets it. A separate `_start_deferred_check` starts the kept worker, but only if it is still non-null, is still the current `_cookie_check_worker`, and the section is not `_closing`. The main window calls it through a first-paint hook once the window is on screen.

Several edge cases need care. Any later `_start_cookie_check` must clear the pending worker, so a newer choice replaces it; that includes choosing Disabled. `_shutdown_cookie_worker` must clear it too. The typing-delay timer is now connected to `&CookieSection::_start_cookie_check` with a new bool parameter. QTimer::timeout carries no argument that could fill it, and the default argument does not apply through a member-function pointer. So I wrap the call in a lambda, which calls it with the default, not deferred.

Tests should pin down two things. First, after a restore the worker exists but is neither running nor finished, and the status reads "Checking cookies…". After `show()` the same worker finishes and the label changes, with no second source probed. Second, changing the combo before the window is shown leaves the restored worker never started. Even after the first-paint fallback has passed, it has not finished, only one source was ever recorded, and the status label is hidden.